When la lavagna is opened with Ctrl+L after the current exercise has been judged, it shows only the invitation for that exercise. It should show the working of the exercise just judged, including the answer given. It should keep showing that working if it is closed and reopened before the next exercise. The same holds when it opens by itself after an error. Without this, a pupil who opens the board after a mistake cannot see the steps that explain it.

Today, when Programma::mostraLavagna creates la lavagna, it connects Tavola's nuovoEsercizio and giudicata signals. It then seeds the board with mostraEsercizio whenever Label2 is not empty. The passaggi only arrive through the giudicata signal. A board opened after the verdict has missed that signal, so it falls back to the invitation even though the exercise on screen is already judged. The information needed is already in the sessione: each verdict appends a storico::Risposta holding esercizio, data and esatta.

I'll add a query on Sessione, giudicato(), that returns the last risposta while the exercise on screen has its verdict and null otherwise. I use partita_.cmdNextEnabled() as the boundary, because the verdict enables "Nuovo calcolo" and the next exercise disables it. I also need an empty-history guard. This avoids a separate flag in Tavola that would have to track the same state. Tavola gets a sessione() accessor, and mostraLavagna prefers mostraPassaggi from that risposta before falling back to the invitation.

Sessione tests should pin null after inizia and after nuovoCalcolo, and a pointer to the row after giudica. A Tavola test should check the working on open, again after a close and reopen, and the invitation returning on the next exercise.